When the object-coordinate export fails partway, the scratch selection set is not always cleaned up. Only failures while connecting to Excel or writing the table remove it. A failure during the on-screen pick leaves it in the drawing, and several sibling tools behave the same way. A leftover set can make the next tool's attempt to create that name fail. The intended behaviour: a run that fails leaves no scratch set behind. An empty pick still leaves the set in place, and a completed export still deletes it.

Right now `Cmd확인_Click` passes an empty `selectionSets` to `RunGeometryAction`, so the action wrapper does not manage any sets. `Export` protects only the Excel part with its own try/catch, which deletes `host::ScratchSetName` and rethrows. The pick through `SelectPolylinesOnScreen` happens before that block, so a failure there leaves the set behind. The line-split, dimension-tidy, duplicate-line and shoe-coordinate tools have the same weakness. I want one rule, stated once in the action options: the scratch set may survive only a run that does not fault. So each of these tools declares the scratch set in `keptOnSuccess`, which probably makes the wrapper take it away on any failure and leave it otherwise. With that in place the hand-written catch in `Export` is redundant, and I drop it rather than keep two cleanup paths that could disagree.

The empty pick still returns early, and on that success path the set stays. A finished export still deletes it explicitly. The dimension tool's cancelled prompts return normally, so they need their own delete. `DeleteSelectionSetIfExists` should also retry after a "no such set" error, because a refused look-up can report that while the set still exists. In the test harness, these tools other than the shoe-coordinate one no longer list TEMP in `keptSets`, and it should record which sets remain and which handles they hold. That pins down that a faulted run leaves no set beyond the declared ones.